Peers that both have IPv6 connectivity still talk to each other only over IPv4, or over the relay when IPv4 fails. That wastes a direct route that often works where IPv4 NAT does not. Buddies should be able to publish an IPv6 address and have it tried directly first. If it goes unanswered, the client should fall back to IPv4 and then to the relay.

This helpers file already has ParseIPv4 and IsDottedIPv4, which wrap inet_pton for AF_INET. There is nothing for IPv6 yet. PeerPaths will need to read a buddy's published IPv6 text into 16 raw bytes. It keeps that array in its unanswered set, and directEndpoint must allocate nothing per frame. It also needs to print the address back. So I'm adding ParseIPv6 and IPv6Text beside the IPv4 pair.

ParseIPv6 copies the QString into a fixed buffer of INET6_ADDRSTRLEN chars and does no heap conversion. Empty text, text that doesn't fit with its terminator, embedded NULs and non-ASCII all return false. I reject v4-mapped addresses (::ffff:a.b.c.d) because those belong on the IPv4 path and would otherwise count twice. IPv6Text uses inet_ntop and falls back to "::" if it fails.

Tests should check:
- "::1" and a full address round-trip.
- Compressed and expanded forms give the same bytes.
- A v4-mapped address is rejected.
- An over-long or non-ASCII string is rejected.
- Plain IPv4 text is rejected.